Several parameterised test suites in this file each spell out their own lambda that turns a case's name field into the generated test name. The same naming rule is copied across suites and probably across other test files. I want one shared way to name parameterised cases so the suites stay consistent and are easier to read and maintain.

Right now DataSetHugeCounts and the selection suite near the end of the file both pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The lambda is the same in both places, and other test files probably copy it too. Each copy is a chance for the naming to drift, and it hides the interesting part of each instantiation, the case values, behind boilerplate. I'll add a small reusable name generator in the support directory, next to TestFiles.h and TestText.h, and include it as support/CaseName.h. Both suites will then pass CaseName() as the fourth argument.

I'm going with a callable object over a shared free function template. With a plain template, every call site would have to spell out the param type. The object's call operator can be a template, so one instance works for HugeCase, SelectionCase and any other struct that has a name member. It must produce exactly the same string as the lambdas do, so existing test names such as Files/DataSetHugeCounts.*/Prefectures stay the same and any filters that rely on them keep working. Names still need to stay valid gtest identifiers, so no spaces or punctuation, which the current names already satisfy. Other test files that use the same lambda can switch over later. To check it, I'll confirm the generated test names before and after match.